The REST benchmark server doesn't run the way the real service does. It counts requests like the service, but it doesn't read request bodies ahead for token-checked routes, which the service now does. Its thread counts also can't be changed, so there's no way to compare configurations. I'd like the benchmark to match the service's body handling, and to accept handler and I/O thread counts from the environment, with the defaults kept when they aren't set.

Right now the bench builds its restkit::Server from only the counted handler, so it gets default ServerOptions and no body gate. Elsewhere the server is moving to an io_context run on several I/O threads plus a separate handler thread pool, sized by options.handler_threads and options.io_threads. The API test and the other test server now pass collectorapi::BodyFirst(routes, validator) as a third constructor argument. A benchmark that skips that step measures a different code path from the service's, so its numbers wouldn't mean much.

I'll build a ServerOptions, read QEL_HANDLER_THREADS and QEL_IO_THREADS with getenv, and apply each one only if atoi gives a positive value. An unset, empty, zero, negative or non-numeric value leaves the default in place, and the server already takes max(1, …) anyway. I'll use atoi instead of stricter parsing because this is a bench tool, and a garbage value should just fall back to the default. I also need cstdlib, and the usage comment should mention the two variables. The validator and routes already exist in main, so the gate can be passed directly. Nothing else needs to change. Any check would be a manual run comparing thread settings, since the gate's behaviour is covered by the API test.